The desktop-side services are split into many tiny interfaces: cursor position, pop-up menu, taskbar skipping, warning beep and process exit. Each needs its own service slot and its own fake in tests. Collapse them into one desktop-shell service so the link label, tray menu and exit path all go through a single object.

Today CLinkLabel takes an IBeep alongside the process launcher and data files. Its only use is calling MessageBeep when OpenLink gets a result of 32 or less. Elsewhere AppServices carries separate cursor, menu, exit, beep and taskbar pointers. CMainDlg asks one service for the pointer position and another to track the tray menu. Tests need four fakes to cover what is really one thing: the desktop around the windows. I'm defining IDesktopShell with GetCursorPos, TrackPopupMenu, SkipTaskbar, MessageBeep and ExitProcess. PopupMenuItem moves into it. I'll give AppServices a single shell pointer.

For the label, the change is a straight swap. The constructor takes IDesktopShell&, the member becomes m_shell, and the failure branch beeps through it. Whoever constructs CLinkLabel, probably the about dialog, needs a look so it passes the shell. CTrafficApp::ExitProcess now calls the shell without a null check, so every setup must provide one. A test should pin down that an open that fails bumps the fake shell's beep count. A successful open should leave the count unchanged.